The plugin factory gives hosts no way to pass in their context (the host application, and on Linux possibly a run loop), so plugins can't reach it. Since IPluginFactory3 now requires setHostContext, the factory must accept and keep that context until replaced or the factory goes away.

Today CPluginFactory implements getClassInfo2 and getClassInfoUnicode, but nothing takes the host's context. Because the IPluginFactory3 interface now declares setHostContext as pure virtual, the factory won't even compile without an implementation. I'll add a member, mHostContext, that starts null. Each call addRefs the incoming pointer before swapping it in with std::exchange, and only then releases the previous one. That ordering keeps things correct when a host passes the same object twice. A null argument, which some hosts send at the end, simply drops the held reference. The call always returns kResultOk.

The destructor has to call setHostContext(nullptr) so no reference leaks. It does this before taking the global factory lock, so the host's release doesn't run under that lock. I'll also add a hostContext() accessor for plugin code. A test should check reference counts. Setting a context gains one reference. Replacing it releases the old one. Setting the same one twice nets a single reference. Destroying the factory drops the last one.